When a worker thread in our process sends a message to one of our own windows, the message can end up delivered to another process. This happens because offscreen window ids repeat from process to process: if another process has published an entry under the same id, the message is routed to that process. Messages to a window this process published should always stay local, no matter which thread sends them.

Right now messageTarget has only one shortcut for keeping a message in this process. It applies when the calling thread has a message port (portOfThisThread) and CWin32MessagePort::ownWindow recognises the handle. A worker thread has no port, so it goes straight to windowOwner, which looks up the published entry on disk. Offscreen ids are not unique across processes. If another live process wrote an entry under the same id, the lookup returns that process's pid, and our own message goes to it.

I want a process-wide record of the windows we published, readable from any thread. I'll keep a mutex-guarded set inside the runtime file. publishWindow adds to it, unpublishWindow removes from it, and removeOwnEntries clears it. A new ownsWindow, declared in the header, will query the set. messageTarget will keep using the port's ownWindow when the thread has a port, and use ownsWindow otherwise. Asking the port's registry from a foreign thread would probably not be safe. Trusting the on-disk entry cannot help either, because that entry is exactly what gets overwritten. Two details matter. publishWindow must record the id before it returns early on an empty path, so ownership doesn't depend on the runtime directory existing. A zero handle is never recorded.

The test should create a clashing entry on purpose. It writes a win-offscreen file for our hwnd holding the parent's pid, which is a live process. Then it calls SendMessage from a QThread and checks that our own window still handles the message and returns the expected value. Afterwards it removes the file.